The generic "ops" form dialog helper is being replaced by a kit-level form dialog that all pages share. The guest directory tab's note editor still uses the old ops-specific helper. Move it onto the shared dialog so it matches the other forms and the old helper can be retired.

In the guest directory tab, `editNote` builds a single field and a submit coroutine. It awaits `opsDialog(self, fields, submit, title)` and reloads `m_view` when the result is true and `self` is still alive. The inbox settings, reviews reply, message templates, timeline block and tasks dialogs are all moving to `formDialog`, which takes the same arguments. This tab would be left as one of the last places still including `ui/kit/ops_dialog.h`. I want to drop that include, add `ui/kit/form_dialog.h`, and call `formDialog` with the same arguments.

The note form has no error label, so unlike the tasks and guests tabs it needs no `ErrorLine` work. The saved/reload handling stays as it is. The title still falls back from the entry's name, to its phone, to an empty string. A test should check that saving a note still reloads the view. It should also check that cancelling does not reload it. The rest of the project probably still needs a search for leftover `opsDialog` callers before the old header can go.